Particle effects only draw when the target graphics is an image-backed one. Any other raster graphics that writes to a pixel surface silently gets nothing. The particle code should draw onto any graphics that has a pixel surface, and still respect that graphics' clip, translation, opacity and blend mode.

Separately, the rectangle-minus-rectangle logic now exists twice, once in the raster graphics and once in the region code, and could drift apart. There should be one shared version.

Today `ParticleRenderer::draw` checks `isInstanceOf("ImageGraphics")` and casts in order to reach the surface and `getClipRegion()`. That extra virtual on `RasterGraphics` only returns `regionOf(clipParts)`, and `getClip()` probably returns the same region. So I'll have the renderer ask the target for its pixel surface through the base `Graphics` interface, bail out when there is none, and use `getClip()`, `getOpacity()`, `getBlendMode()` and the translate getters on the target directly. After that, `getClipRegion` has no reason to exist, so it goes from both the header and the source. I still need to check that no other caller uses it. The renderer should then include the base `Graphics` header in place of the `ImageGraphics` one.

The two `subtract` helpers both return the parts of a piece outside a hole. If the two don't overlap, the piece is kept whole. Otherwise there are up to four pieces: the band above, the band below, then the parts left and right of the overlap, and empty pieces are dropped. `RasterGraphics` works on `PixelRect` and `Region` works on `RectangleNM`. The shared helper in its own header therefore has to accept both types, probably as a template relying on `intersect`, `isEmpty` and the x/y/width/height fields. The two versions use the same piece order, so output order should not change.

Tests should cover:
- `excludeClipRect` with a hole in the middle giving four pieces;
- a disjoint hole leaving the clip as it was;
- a hole covering everything giving an empty clip;
- `Region::add` still deduplicating overlaps;
- particles drawing through a clipped, translated target that is not an `ImageGraphics`.